When the app shuts down, task runs still executing on their background threads can be cut off mid-way, so their logs may be left unfinished. Shutdown should be able to wait, with a time limit, until every in-flight run's thread has finished its log before exiting.

Today Engine::launch starts a detached std::thread that calls runner->run(started) and then posts the completion back to the main thread through a QPointer<Engine>. Once shutdown() sets shuttingDown and stops the timers, nothing tracks whether any of those threads is still working. The caller can exit while a runner is still writing its log. I can't join detached threads, and the posted completion won't arrive once the event loop stops, so I need a counter that the worker threads update themselves.

I'll add a std::atomic<int> held in a shared_ptr, so the lambda captures its own copy and decrementing stays valid even if the Engine is already destroyed. launch increments it before spawning the thread. The thread decrements it right after run() returns, before posting to main, so the wait doesn't depend on the event loop. waitForRuns(timeoutMs) polls the counter every 10 ms against a steady_clock deadline. It returns false on timeout, so shutdown can't hang on a stuck run. The shutdown path still needs to call it, and I should check where that happens. A test should check that waitForRuns returns true at once with no runs, returns false while a run is blocked past the timeout, and returns true after the run completes.